With very long colour lists, the Copy window is slow. It reads every list item's text to gather colours, and it renders the whole result just to show a small preview. When a picture format is too large to make, the preview stays blank and gives no reason. The window should stay responsive with huge lists, and the preview should say why a picture cannot be shown.

Today TakeSourceColours always goes through GatherSourceColours with TakeCopySourceInput. That reads the item texts for ColorList and SelectedColors, and for 100,000 items those texts have to be written out first. Items the program made hold "#RRGGBB" of their colour, so I can build the entries straight from the colours with ListEntriesOfColours. I pass the selected rows only for SelectedColors. If any item it reads has its own text, the helper returns nothing and I fall back to the old path, because that text may differ from the colour's hex. RebuildPreview calls BuildCopyPreview without the preview's size, so it builds the full result.

I now pass m_preview->Area(), so only what fits is built. For a picture, if the preview is not ok, I show preview.error as text where the image would be. Text formats still show an empty preview when a value can't be converted, and "Copy Now" reports it. Tests should check two things. First, a limited preview matches the top-left part of the full result, or its first lines for text. Second, a 100,000-colour List picture reports the "too large" message.